After an uninstall or install run, the reported error state reflects only the last page's result, so a failed page followed by a good one looks like success. An uninstall that stops part-way cannot be run again to completion, because the replay deletes the files it depends on (its backup, modification files, description and action log) as it goes. When it removes the folders the installation created, it may also follow a symbolic link put in place of one of them. The first failure of a run should stick, a stopped uninstall should be rerunnable, and removal should stay inside created folders.

Right now `hasErrors()` returns `errorState`, which the header describes as the result of the last page's work. The page handler assigns `errorState = uninstallPrevious(ui)`, or 1 on an exception. Any later page that writes its own result clears an earlier failure, and the run's outcome then follows the last page, not the first failure. I want two values. One is the last page's result, which I'll call `lastPageErrors`. The other is `errorState`, which records the first non-zero result and is never reset. A small `notePageResult` does both, and the page code calls it instead of assigning directly. `getPageResult` still returns `pageResult`, so nothing else on that path moves. The Uninstall page should also set `ControlUninstallError` at the point of failure, not by testing `errorState` afterwards, which would now be true for failures from earlier pages.

For rerunnable uninstalls, the replay must not delete what it reads until everything else is undone. I'll collect those removals in a `DeferredRemovals` member. It holds the files in the order they go and the backup path with a flag for a backup that could not be used, since such a backup always stays. It also holds the log's own place and its lines before the records, the folder entries in log order, and the created top folders. A new `finishUninstall(ui)` runs after `replayActionLog` in `uninstallInstalledApplication`, and its -1 turns the result into -1. It must do nothing when `pending` is false, so a second call, or a replay that left nothing, is harmless. Every replay step then either finds its work done or does it again.

For links, `removeDirectories` gains an optional `createdTops` list, defaulting to null so existing callers keep their behaviour. It holds the outermost created folders in the form the replay compares paths in. Below those folders no link is followed, and above them links still resolve normally. Deriving the tops from the folder entries each time would be possible, but the deferred step needs the same list after the log itself is gone, so I store it once. `loadUninstallDescription` also needs the product name for its messages and lookups, so its one caller passes `name`.

Tests should pin down several behaviours. A failed page followed by a good one leaves `hasErrors()` non-zero with the first failure's value. An uninstall interrupted before the final step can be run again and ends with the log, backup and description gone. Calling `finishUninstall` twice is a no-op. An unusable backup survives and makes the result -1. A symbolic link put in place of a created level is removed as a link, and nothing behind it is touched.